The map view rebuilds an item's drawing cache only once the view has moved past the cull margin, and that rebuild runs right when the view needs it, so the pan stalls. I want the next build for a view that is about to be shown to be prepared ahead of time, and used when the view arrives. For that, projecting an item's points, choosing the chunks to walk and collecting direction arrows must work from an item's cached projected data as it stands, for any centre and zoom. They must not look the item up again or change the cache while they run.

Today ProjectedPointCache keeps a private Entry per GPSItem pointer, holding the points, their unit positions, the PointChunks and the ArrowPlacement. Every public call takes the item and a MapViewGeometry, often with a centre in world pixels, and builds its own ScreenTransform. The calls are also tied by order. chunksOutside brings the entry up to the item's points and returns the skips. The skip-taking screenPositions then finds the entry with m_entries.at. arrowPath finds it the same way and also places the arrows on the entry with the transform's worldSize, so even the "drawing" step writes to the cache.

That is the obstacle to building ahead. A build for a view that is not shown yet has to run on inputs that stay put. These member calls reach back into the map by item and mutate state, so the build is interleaved with the cache's own bookkeeping. I think the cleaner cut is to separate bringing an entry up to date, which touches the item and the map, from using it, which only needs the entry and a transform.

So I make Entry public. The one mutating step becomes currentEntry(item, worldSize): it refreshes the points through a private helper I rename entryWithCurrentPoints, places the arrows for that world size, and returns a const reference. The entry is documented as stable until the next call for that item, forget or retainOnly. screenPositions-with-skips and arrowPath become static functions of an Entry and a ScreenTransform, and chunksOutside goes away, since the caller can ask entry.chunks.outsideOf(region, screen) directly. entryOf gives read-only access by pointer without touching the item and returns nullptr when there is none. I could instead keep member calls and add locking, or copy whole entries into each pending build. But locking keeps the coupling I want gone, and copying unit positions per item per build wastes memory for no gain over a reference that the owner promises not to disturb. The plain screenPositions(item, geometry, positions) stays, now on entryWithCurrentPoints with the geometry's own centre. The four-argument overload with an explicit centre is dropped.

Edge cases come next. A reference into the unordered_map survives insertions for other items, but erasing that item's entry ends it. So whoever forgets an item has to stop any pending build first; in the renderer, invalidateItem should cancel the build ahead before calling forget. arrowPath now assumes the arrows were placed for the transform's zoom. If the zoom changes between preparing and using a build, that build has to be thrown away, not reused. screenPositionsOfRanges keeps its item-plus-centre form and still returns false when there is no current entry.

Around it, the renderer's buildCache moves to the new calls: currentEntry, then outsideOf plus keepEnds, then the static screenPositions and arrowPath. I split the margin test into offsetFrom and holdsView so that any centre, not just m_builtCenter, can be checked. needsRecache also reports a finished build ahead. GPSViewDrawingCache should take a snapshot of the item's selection, type and point count along with a WorldPoint centre, so that it no longer needs the geometry or a live read of the item.

Tests should pin down several things. The static screenPositions fills kept chunks the same way the old call did, plus the last positioned point of skipped chunks. arrowPath yields the same arrows as before for the same zoom. currentEntry re-places arrows when the world size changes. entryOf returns nullptr after forget and never creates an entry. The one-shot screenPositions still matches a full projection. In the renderer, invalidating an item cancels the pending build.